The command line's `--export` decides who may write a spreadsheet by the wrong menu items. The operations list is gated on the whole "Справочники" menu. Every timesheet is gated on the "Табель" menu. So the access code's rights differ from what the windows allow. A code that can reach "Справочники" but not "Цены" still exports operations. A code that opens the operations list only as the operation picker of a journal "Добавить" is refused. The timesheets have the same mismatch per item. Each sheet should be allowed exactly when its window, with its "Excel" button, is reachable for that code.

Today `sheetKinds()` gives each sheet kind one `StartedBy`. The operations list gets `refBooks`, which is Form1/N2, the "Справочники" menu. The time timesheet and all four piecework modes share `timesheets`, which is Form1/N11, the "Табель" menu. The command line's `Job::startedBy()` returns that single entry, and `applyRole` refuses when it does not allow the role. That check is coarser than the windows. Reaching a top-level menu says nothing about the item under it that actually opens the window. So the rights the command line grants are not the rights a user has in the GUI.

The cause is the data: the wrong menu item stands in for each sheet. The operations list opens from "Цены" (N4). It also opens as the operation picker of a new journal entry through Button1, and there its "Excel" stays available. Each timesheet has its own item: N13 for the time timesheet, and N9, N14, N15 and N17 for piecework, utility works, average piecework and general. One sheet can therefore be reached by more than one way. I could encode only "Цены" for operations, but then a code that sees the operations list only through "Добавить" would lose an export it has in the window. So a sheet needs a list of starters, and it is allowed when any one of them allows the role.

I'll make `SheetKind::startedBy` a list, which is a header change. I'll add a free `mayExport(sheet, role)` that runs `std::any_of` over the list. In the command line, `Job` stops handing out a `StartedBy` reference and instead answers `allows(role)`. Reports keep their single `startedBy.allows`, and sheets go through `mayExport`. The `output` sheet keeps Form18/Button6, now as a one-element list. A small `journalMenu(item)` lambda builds the Form1 entries, and the `piecework` helper takes the item name per mode instead of capturing one shared starter. The comment on operations should say why it has two starters. The usage text should gain a line saying the export writes the same cells as the window's "Excel" and that the access code grants what the windows grant.

Edge cases: an empty starter list would now refuse every role, because `any_of` is false on an empty range. Every kind here has at least one entry. The Range-period check on Form18/RadioGroup1 in `applyRole` is untouched. Any other code that read `sheet.startedBy` as a single value probably needs a look, since the type changes.

Tests should pin down, for each role and each sheet, that the command line accepts or refuses as the windows would. The operations list is the case with two starters: a role with only Button1 must still be allowed. I also want a test that each exported sheet's cells match what its window's writer produces. That needs a richer workbook reader, and March fixture data for average piecework so every monthly sheet has rows. The help text should name every report and sheet as a whole word.